Saving the ISP programmer's buffer to a file goes through a separate path from the shared file writer. A failed save reports only "文件不能写入：" and the name, with no reason. Nothing makes sure a chip read-out reaches the disk before the old file is replaced. The save should use the common writer, report the cause of a failure, leave no stray files behind, and not ask again about a file the save dialog already confirmed.

Right now Programmer::saveFile calls saveCodeImage on the buffer and its length and returns a bool. When that is false, ProgrammerWindow shows its own message with the file name and no reason. Other tools already return a ToolOutcome that carryOut writes. I'll turn the save into a const bufferFile that builds that outcome. It plans one file from the first m_length bytes, with the length clamped to the image size so a bad length can't read past it. The sync is WriteSync::Durable, because a read-out may be the only copy of a chip's code, and the title is the window caption. The save dialog has already asked about replacing, so the window only passes the outcome to carryOut.

The caption has to move into the header as kProgrammerTitle so the outcome and the window share it. The unit test should keep its cases: overwriting a longer old file, saving an empty cleared buffer, and failing on a missing folder. A window test should check three things. The old file is replaced with only the SaveFile prompt asked. A missing folder or a folder with the same name gives "文件写入失败：" with the reason under the ISP编程 title. No temporary files are left behind.